New connections are handed to lanes in strict turn, skipping only lanes busy with a request. A lane serves one request at a time, so two active clients can pile onto the same lane and wait for each other while another lane sits idle. New connections should go where they will wait least.

Right now the accept callback starts at `next` and walks the lanes in order. It takes the first one whose `busy()` is false, and if every lane is busy it falls back to `next`. The only thing it avoids is a lane that is hashing a password right now. A lane that is idle this instant but already holds several long-lived connections gets the new one too. Since a lane serves one request at a time, those clients will queue behind each other later even though other lanes have spare room. I want the choice ordered by busy first, then by `connections()`.

I keep the round-robin start point. I compare each lane against the current best using `std::pair(busy, connections)` and replace only on a strictly smaller pair, so ties still go in turn from `next`. I reduce `pick` modulo `count` up front, which keeps `next = pick + 1` bounded and removes the modulo at `take`. This assumes `ConnectionLane` exposes a `connections()` count that stays current across threads, which I still need to check. A test should show that a new connection goes to the lane with fewer connections, that busy lanes lose to idle ones, and that equal lanes rotate.